The program always shows its interface in Chinese or follows the system, and the listener has no way to choose a language in the settings. We want a saved interface-language choice: Chinese, English, or follow the system. It should survive restarts and take effect at the next start. A missing, damaged or nonsense stored value should fall back to following the system.

AppSettings today keeps close-to-tray, start-minimized, desktop lyrics, notifications and the cache limit and folder in a JSON file. Every change signal is wired to save(). load() reads each key and keeps the default when the value is missing or of the wrong type. I want to add a language string in the same way. Empty means follow the system. Only "zh" or "en" are accepted, and both setLanguage and load() run the value through InterfaceLanguage::isLanguage, so an unknown code like "fr" becomes empty instead of being stored. I am not switching translators live, because text already made in C++ and QML would not update. Application reads the setting once, before the QML engine exists, installs a QTranslator and sets the engine's uiLanguage. When no translator is installed, the uiLanguage falls back to Chinese. A MIRELO_LANGUAGE environment variable can override the choice, and I show that as a constant languageOverridden property so the settings page can explain it. The languageChanged signal also has to join the list of signals that trigger save().

For the tests, the defaults case should check that language() is empty when there is no file, when the file is damaged, and when it has wrong types. I will add "language": "fr" to the wrong-types fixture so an unsupported code is covered too. The restart test should set "en" and read it back from a fresh AppSettings.